When the updater runs the external utility, it later reads a result file that the utility leaves behind. If an earlier run, or the rollback after broken bases, left such a file, it can be taken as the current run's result. A stale result has to be ignored so that success or failure is reported correctly.

RunUtility sets up the child process (output path, timeout) and calls ProcessRun, and afterwards the updater relies on the result file named by kResultFile. Nothing removes that file first. If the utility crashes, times out or writes nothing, a leftover file from an earlier invocation can be read as this run's result. In RunUpdate, the broken-bases branch calls RunUtility in kRollback mode and only checks its exit code, so the rollback's result file stays on disk for whatever reads it next.

I will delete the result file just before ProcessRun, since that point covers every caller. I will also delete it right after the rollback, so the leftover is not even present. The deletes are best-effort and their status is ignored, because normally no file exists to delete. Tests should leave a stale result file in place, run a utility that writes none, and check that it is not read as success. A second test should check that no result file remains after the rollback path.